The sculpting code that builds solids from distance fields now serves only the knight's head; the bishop's cut mitre is no longer made this way. The module still carries the shape primitives, the smooth-intersection blend, the per-patch hard-edge support in polygonisation and two whole-mesh helpers that existed only for the mitre. Every caller of the polygoniser has to pass a patch argument that means nothing for the knight. I want that unused machinery gone and the polygoniser to produce one smooth, closed patch, so the interface matches what is actually built.

Polygonise takes a patch callback. For each triangle it emits, it calls the callback at the triangle's centroid, or uses id 0 when the callback is empty. It looks the id up in a local map from patch id to smoothing group, and calls groups.Next() the first time each id appears. Patches that differ therefore get different smoothing groups and hard seams. The knight's head is one smooth surface, so the callback probably only ever mattered for the mitre's cut faces. The same goes for SmoothIntersect, SdCapsule and SdTurnedEllipsoid, and probably for TAssetMesh::SignedVolume and Bounds.

I will take the patch parameter out of Polygonise's signature. It will reserve a single group with groups.Next() before the triangle lambda, and every face it adds will get that group and the given material. The triangle lambda still skips degenerate triangles and swaps b and c so the face points from the inside corner to the outside corner. I could instead keep the callback as an optional argument with an empty default. That keeps a code path with no user, plus the per-triangle map lookup and centroid evaluation, and the header would keep promising hard seams that nothing asks for. Dropping it is cleaner. I will also rewrite the header comment so it describes one closed, smooth patch and no longer mentions the bishop.

There is one subtle difference. The old code called groups.Next() lazily, so if no triangle survived it consumed no group. The new code always takes one group, even for an empty mesh. For the knight, which is never empty, the group it gets should be the same one the empty-callback path gave it, as long as nothing else draws from groups in between. I should check that the smoothing group numbers stay stable for whatever is built after the head.

Beyond this file, every Polygonise call site has to drop its patch argument, probably an empty function at the knight. Any leftover call from the bishop also needs a look, as do tests that use SignedVolume or Bounds. In the mesh source, <cfloat> was there only for DBL_MAX in Bounds, so it goes too. I also need to confirm that nothing else uses the removed primitives before deleting their declarations.

A test should pin down that a polygonised sphere is closed and that all of its faces share one smoothing group. It should check that exactly one group is consumed from the groups object and that every face carries the given material. It should also check that the knight's head mesh keeps its face count and groups.